When a settlement invoice is saved while one of its advance invoices has been deleted in the meantime, saving writes the settlement link into the deleted advance and its file reappears. Likewise, a correction of an invoice deleted meanwhile still records that invoice's number, so a later invoice reusing the number would appear corrected. Deleted invoices should stay deleted and unlinked.

Ulozit_zalohy walks the advance invoices the settlement holds. For each one it skips it only if it has no settlement field or the field already holds this number, then writes the number and saves the advance. Ulozit, when it creates a new correction, sets oprava from d.zdrojova whenever a source exists. Both rely on shared pointers captured when the editor opened. If the invoice is deleted while the editor is open, those pointers still live, so the advance is written back to disk and the correction links to a number that no longer exists.

The context already knows what is current. So my check is that m_kontext.faktura(smer, cislo) still returns the same pointer. A missing entry or a different object under the same number both count as gone. I skip writing the link in those cases and do not bail out of the whole save, since the remaining advances and the correction itself should still be stored. The tests should pin down three things. A deleted advance's file must not reappear after saving the settlement. A surviving advance must still get the settlement number. A correction of a deleted invoice must end up with an empty oprava.